The plugin's shared tests still carry Linux assumptions, so on Windows they check the wrong thing. The factory test that creates each class copies the Linux byte layout of the class IDs. The editor test asks whether the view supports the X11 embed window type. A Windows build of these tests therefore asks for class IDs no Windows host would send and checks a window system Windows doesn't use. The shared tests should use each system's own class ID byte order and editor window type, so the same suite is meaningful on every platform.

The per-system facts already exist for class IDs. classIdsInComOrder() is declared in the shared header, and each system's module_exports_test.cpp defines it: true for Windows, false for Linux. expectClass already uses it to pick comBytes or linuxBytes when comparing getClassInfo2 results. CreatesEachClassAsTheInterfaceItIsRegisteredFor ignores it, though. It always memcpys kProcessor.linuxBytes and kController.linuxBytes before calling createInstance. On Windows the factory would then be asked for IDs in the wrong order, and the test would fail or, worse, pass for the wrong reason. I'll pull the selection into a small helper, bytesHere, and use it both in expectClass and for the two memcpys, so the choice is made in one place.

The editor check in OnlyTheNameEditorAsksForAView has the same flaw with kPlatformTypeX11EmbedWindowID. I'll follow the classIdsInComOrder pattern: declare editorPlatformType() in the shared header and define it beside the other fact in each system's test file. Windows returns kPlatformTypeHWND and Linux returns kPlatformTypeX11EmbedWindowID, so those files now need iplugview.h. A link-time fact keeps the shared tests free of preprocessor branches.

The header no longer describes only exports, so I'm moving it to system_facts.h and rewriting its comment. The includes in this factory test, the parameter/editor test and the two module_exports_test.cpp files change to match. I also still need to check for other includes of the old name.

The tests should pin down two things on each system: createInstance succeeds with the IDs in that system's byte order, and the view reports support for that system's window type.